Two finishing steps, the band estimation and the edge despill, each keep their own private copies of the "mostly subject / mostly screen" matte tests and of the code that marks pixels near such values. Give them one shared definition, so the 0.5 split and the nearness mask cannot drift apart between the two steps.

Today the band code has a file-local Near that thresholds the matte with a test and runs WithinDistance, with kBandRadius as a default radius. It has its own IsOver and IsUnder (alpha at or above 0.5, alpha below 0.5). The edge despill defines the same two tests again. Its Marks helper reads alpha straight from the keyed image's plane, and it passes the marks to WithinDistance with kEdgeReach. That is the same operation written twice. I'll move IsOver and IsUnder into this header as inline noexcept functions, next to ShowsScreen. I'll declare Near here too and define it in the shared source beside Solidly. Keeping IsSolid and IsSoft local is fine, since only the band uses them.

I'm dropping the default radius, because a default of kBandRadius makes no sense for despill. So Band now passes kBandRadius explicitly at each of its three calls. Despill builds a Matte with ReadMatte(keyed) and calls Near with kEdgeReach. It then computes deep from matte.alpha against kDeepSolid. I still need to check that ReadMatte takes alpha from the same channel Marks read (record[4x+3]) and uses the same row-major layout. A test should pin down that the despill's near-under, near-over and deep masks, and the band mask, come out as before on a sample matte, including alpha of exactly 0.5.